The profile code and its tests still refer to names like ProfileList, ProfileResult, ProfileStatus, ProfileNotice, ProfileWriteReason, PanelMessage, registerProfilePanelRoutes and the HID device-tab table as if they all sat in one flat namespace. Those declarations are being sorted into their own namespaces: profile handling, the app wiring and the HID tables. Code that uses them, including the profile panel route tests, the profile list tests and the command-line profile session, should name each one through its namespace. The build must keep working, and every test should check the same behaviour as today.

The panel route tests currently name the profile types without any qualifier. They build a ProfileList next to the panel to act as another program, and they compare device writes against vectors of Write that carry a ProfileWriteReason. They loop over ProfileStatus and ProfileNotice values and ask profileStatusMessageKey and profileNoticeMessageKey for language keys. They also register routes through registerProfilePanelRoutes with a callback that takes a PanelMessage. All of this compiles only because those names are reachable unqualified. Once the declarations move into namespaces, every one of these uses breaks.

The fix is to qualify each use where it appears. Profile things get profiles::, which covers ProfileList, ProfileResult, ProfileStatus, ProfileNotice, ProfileWriteReason, ProfileEntry, PanelMessage and the describe and message-key functions. The route registration gets app::, and the device-tab lookup in the command-line session gets hid::. A using-directive at the top of each test file would be shorter, but it undoes the point of splitting the namespaces. It would also hide which layer a name belongs to, and that is exactly what the split is meant to make visible. Explicit prefixes are wordier but keep each dependency readable at the place it is used.

Some things stay unqualified: ui::Window and ui::NotificationRouter already carry their namespace, and Write, comboNames, click and choose are fixture helpers. I should check that Write, the fixture's own struct, still builds from a brace pair of a string and profiles::ProfileWriteReason. That struct's declaration probably needs the same qualifier on its member type. Likewise, panel->InitProfiles now returns profiles::ProfileResult, and the panel header probably needs to spell its return type that way too. That still needs a look.

Longer qualified names push several lines past the column limit. That affects the ProfileStatus initializer list, the InitProfiles call and the multi-line EXPECT_EQ on device writes, so I re-wrap them the way the formatter would. Re-wrapping the status list must not drop or reorder any value. That list of eleven statuses is what the language-file test walks, and losing one would quietly weaken the check that every import refusal has text in both languages.

The same qualification has to reach the other users. That means the profile list tests (the damaged-list, load, select and rebuild cases), the command-line ProfileSession with its note and fail helpers, and findProfileDevice and deviceNames, which use hid::findDeviceTab and hid::DeviceTabTable. Any remaining production callers of these names probably need the same treatment, and the build will point them out.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in meaning. Deleting a profile activates id0 with a Selection reason. Reset writes id1 with a Reset reason. Two choices within 400 ms write only id2. Choices further apart write both. A damaged list reports ListRebuilt. Every status and notice in the checked sets has a key present in both lan_en.xml and lan_cn.xml. A clean build plus these passing tests is the whole check.